In a stock-take bill, the line command "自动盘点" (automatic stock-take) does nothing useful. It only shows a message saying the feature isn't in this version and tells the user to add goods by hand and then use "计算当前库存". The command should fill the bill's lines with the book stock of the warehouse chosen in the header, so a stock-take can start from what the books say. If the book stock cannot be read, the bill must be left exactly as it was.

Right now `ExecuteLineCommand` case 33 shows an information box and breaks. The comment explains why: the stock report that should fill the bill was missing. The stock-take analysis `mdlRpt::AnlyPDCKCJB` with its `StockTakeRequest` now exists. So case 33 can call a new `dlgOrder::ProcAutoStockTake()` that mirrors `ProcCalcCurrentStock`. I also need the declaration in the header.

The warehouse comes from the `InCK` control item. If the bill has no such item, I say it cannot be auto-counted and return false. If the text is blank after trimming, I ask the user to choose a warehouse. The condition is built as `CKName=` plus `SqlQuote::text(ck)`, so a warehouse name with a quote produces a valid literal. I could have built the line list here with my own query. Passing the grid and request to the report function keeps a single definition of book stock in the report code instead. That is why the report header and `SqlQuote` need to be included here.

Failure handling is the subtle part. I catch `std::exception` and report that the lines are unchanged, which assumes the analysis reads everything before touching `m_grdPage`. I need to confirm that in `AnlyPDCKCJB` itself, not just trust the comment. Only after success do I call `afterLinesChanged()` so totals and dependent state refresh. A test should pin down four things: a bill with no `InCK` item and a blank warehouse both return false without changing lines; a quoted warehouse name works; a successful run replaces the lines with the warehouse's stock rows; and a forced failure keeps the original lines.